The purchase summary report, which totals quantities and amounts per supplier and item over a date range, has to visit every row of Sin in the period. On large suite databases this is slow. The suite schema should carry an index that lets this aggregate be answered from the index alone, on both SQLite and PostgreSQL. Existing suite databases need a way for an administrator to add that index on request, so their data is left alone. Running it again must be harmless, and running it against a database that is not a suite database must change nothing.

Today the suite schema gives Sin separate indexes on the date, the supplier and the item. The schema test pins the date-range query to ix_sin_sindate. A query that groups by supplier and item and sums InQty and InAmt over a period can use the date index to find rows, but it still has to fetch each table row for the other columns. That fetch is where the time goes. The fix is a covering index, ix_Sin_Totals, led by SInDate, then SuppNo and STKNo, and carrying the quantities and amounts. The planner can then answer the whole statement from the index.

Because the new index also starts with the date, the planner may choose it for the plain date-range query in PurchaseQueryUsesIndexes. Pinning that query to ix_sin_sindate would make the test flaky. I will relax it to accept either index and add a comment saying that either index starting with the date serves the range. The supplier and item checks stay as they are.

New databases get the index from the schema file. For existing databases, the tool gets an "index" command that calls addCoveringIndex. I considered adding the index silently on connect, but building it on a big Sin table is slow and should be the administrator's choice. The function takes the CREATE statement from schemaStatements, so the definition lives in one place. It checks that a Sin table exists and refuses otherwise with "not a suite database". If the index is already there it reports "is there already: nothing changed". Otherwise it creates the index. On PostgreSQL it also runs VACUUM (ANALYZE) Sin, because an index-only scan skips the table only for pages the visibility map marks all-visible. The function returns one line that the tool prints. The PostgreSQL catalogue lookups fold the name to lower case; SQLite compares with COLLATE NOCASE.

Edge cases: the index may already exist, and the target may not be a suite database; both must leave the database untouched. The tool's output must not echo the password from the connection string. Its exit codes should be 0 on success and 1 on refusal. The "bogus" argument keeps returning 2, as the existing test checks.

The first test fills Sin with 20,000 rows spread over 730 days, using generate_series on PostgreSQL and a recursive CTE on SQLite, then ANALYZE, so the planner weighs a real table. It checks that the yearly SuppNo/STKNo aggregate plans as "Index Only Scan using ix_sin_totals" or "USING COVERING INDEX ix_Sin_Totals". After dropping the index, the same statement must plan without it, which shows the index is what makes the difference. The second test checks that a fresh suite database has the index. It then drops the index to mimic an older database, inserts a row, and runs the tool. The test checks the "created …" line, "vacuumed Sin" only on PostgreSQL, the index being back, and the data intact. A second run must say nothing changed. A separate "other" database with an unrelated table must be refused with exit 1 and end up with no indexes.

Besides the schema SQL and the tool's command handling, the bench can gain indexed-connection options to time QryData with and without the index. The sign-on hand-over work elsewhere is separate from this test.